The copy-based benchmarks are measuring more than the work they target. Each iteration's mesh copy is destroyed, and its faces counter updated, while the timer is still running. That adds teardown cost to the numbers and makes the simplification timings noisy and misleading. Only the work itself should be timed.

Today onCopies makes a stack KObject and pauses timing only while CopyTo fills it. It then resumes, runs work, calls DoNotOptimize and sets the "faces" counter. The copy goes out of scope at the end of the loop body, so its destructor runs with the timer on. For big tessellations, freeing the faces and the other vectors is not trivial. The counter write is timed as well.

I want destruction to happen at a point I choose, inside a second pause. So I hold the copy in a unique_ptr and call reset() between PauseTiming and ResumeTiming, reading FaceCount into the counter first. A scoped block inside the loop could do this too, with PauseTiming called before its closing brace and ResumeTiming after it; but I need the pause to wrap the destructor call, and the explicit reset makes that plain. DoNotOptimize stays inside the timed part so the work is still not elided. The pause/resume calls add some overhead of their own, but that overhead is probably small next to freeing a large mesh. The comment should say the copy is both made and freed outside the timing. Call sites just take a KObject& and should still compile unchanged. A check would confirm that the "faces" counter still reports the post-work count.